Two cases in the report export's file writing do not yet behave as they should. First, if another program swaps its own entry in under the report's name right at the rename, the export has to finish writing the report into the file it already had open. It must not remove or overwrite what the swap brought out, which is the other program's. Second, when the report path is another user's symlink in a sticky, world-writable folder, the export running as root must refuse with "permission denied", as a plain open would. It must create nothing at the link's target.

The export does not rely on the kernel to follow a symlink at the report's name. In makeAtLinksEnd it reads the link with readlink, splits the target into directory and last part, and opens that directory with openat using O_PATH and O_DIRECTORY. It then creates the file there itself. Because the link is walked by hand, none of the checks the kernel makes when it follows a link in a plain open ever run. The one that matters here is protected_symlinks. With it on, a process may not follow a link in a sticky, world-writable folder when the link's owner is neither the process nor the folder's owner, and that holds even for root. Today the export as root would follow nobody's link and make the file at its end, which a plain open would refuse.

So the hand-walked path has to make the same decision the kernel would. Before following, it should check the link's owner against the folder's sticky and world-writable bits and against the effective uid. On a match it fails with EACCES, and the reason is worded just as for any other EACCES. I would rather match the kernel's rule than stop following links entirely. Writing through a link to a file that does not exist yet is a feature the existing tests already pin, keepsAFileMadeMeanwhileAtTheLinksEnd among them. While in makeAtLinksEnd I also drop the separate early return for a target ending in a slash. The openat of the split directory and the create that follows probably refuse that case on their own, but this needs a check against the existing trailing-slash tests before I rely on it.

The second case is the rename. The report's name is taken from under the export at the rename: unlinked, then replaced by another program's symlink pointing at elsewhere.txt. What comes out of the swap then sits under the export's temporary ".zeqa-" name, and it is not the export's. The cleanup must not unlink it just because it carries the temporary name. The export's own new file, meanwhile, is unlinked from the report's name again before it can be swapped back. The report still has to end up somewhere real, namely the original file the export holds open, so the write must count as done and the data must be in that inode.

For tests, keepsWhatTheNameSwapBroughtOut opens the old report read-only beforehand and drives writeOnThread with Filter::StopAtRename. The hook unlinks the name on every call and plants the link only on the first. The test checks that outcome.written holds, that a pread on the kept descriptor returns exactly report(), and that the folder holds a single entry. That entry must start with ".zeqa-" and be a symlink to elsewhere.txt. When the filter cannot be installed, the test skips with filterRefusal.

refusesAnotherUsersLinkInAStickyFolder first reads /proc/sys/fs/protected_symlinks and skips unless the value is at least 1. It makes a "shared" folder with mode 01777, places report.txt there as a link to made.txt, and gives the link to nobody with lchown. The test skips when lchown fails, which is the case when not running as root, and also when the effective uid is nobody.

The test then expects writeReportFile to fail with reasonFor(EACCES) and the folder to still hold only report.txt, so no made.txt appears. The two new slots also have to be declared in the private slots list next to the other in-place tests.